When a statistic asks for an argument at a position past the end of the bound arguments in a `Call`, it reads out of bounds and the behaviour is undefined. It should fail cleanly as an internal error so that bugs on our side show up plainly.

Today `Call::operator[]` returns `args_[i]` with no check. Any caller that passes a parameter place beyond the table reads past the vector. Such an index can only come from a mistake in our own mapping from parameters to places, never from user input. Elsewhere the regional pool is being reworked: `PoolFrame` now holds a reference to the `Call` and builds a pandas table through `c_.g("pd")`, so more code paths now lean on `Call`. I want a bad place to fail loudly instead of quietly corrupting results.

I throw `std::out_of_range` and add `<stdexcept>`. Using `args_.at(i)` would also work, but its message says nothing useful. An explicit throw lets me name the fault, and the comment records that it is ours. pybind11 probably maps `out_of_range` to `IndexError`. I still need to check how our glue reports C++ exceptions, so that this one comes through as an internal error and not as something that looks like user input. `size()` stays as it is. A test should check that the index one past the last argument throws, that the last valid index still returns the right object, and that an empty `Call` throws at 0.